The helper that quotes user input for error messages sits in the case-selection code, but the websocket URL parsing uses it as well, so an unrelated module depends on case-selection internals. I want one shared quoting routine, in a place both can use naturally. Case-pattern and URL errors should keep showing user text quoted and escaped.

Right now `debug_quote` is defined in the case-selection source and declared in its header next to `expand_patterns` and `sort_ids`. It wraps text in double quotes and escapes quotes, backslashes, tab, CR, LF and NUL. Any other byte below 0x20, and 0x7f, is written as a `\u{..}` hex escape. The URL parser calls it for invalid-url, bad-scheme and no-host errors, so it has to pull in case-selection declarations only to format an error.

I'm moving quoting next to the shared result and error code and calling it `quote_text`. That means the definition and declaration leave the case-selection files, `expand_patterns` switches to the new name, and the URL parser includes `result.hpp`. I still need to confirm that `quote_text` really is declared there, that it escapes exactly as before, and that no other callers of `debug_quote` are left. Tests should pin the escaping: a pattern or URL that contains a quote, a backslash, a newline and a byte such as 0x01 should give the same message text as before the move.